The replay file reader and the saved-match reader each carry their own private copy of the same FNV-1a checksum. Each also has its own copy of the switch that skips the checksum test in fuzzing builds. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared checksum, and one shared fuzzing switch, that both file formats use. Files already written must keep reading exactly as before, and the bytes written must stay the same.

Right now the replay file code defines a local `Checksum` over a byte span. It starts from 2166136261 and, for each byte, XORs the byte in and multiplies by 16777619. It also has a `kChecksumMatters` constant, which is false under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and true otherwise. The saved-match code carries the same function, the same seed and prime, and the same constant under the same name. `EncodeReplay` appends the sum of everything written before it. `DecodeReplay` compares the last four bytes against the sum of the body, but only when the constant is true. The saved-match codec does the same with its fixed-size file.

I'm moving both into a shared core header as `Fnv1a32` and `kChecksumsMatter`, and including it from both codecs. Naming the function after the algorithm makes it clear that the on-disk value is FNV-1a, not some local invention. It also lets any future format reuse it. I could keep a local wrapper in each file that forwards to the shared function, but that only adds noise. The real point is that the fuzzing gate lives in one place, so no codec can forget to honour it.

The edge that matters is byte-for-byte compatibility. The shared function must use the same seed, prime and operation order. It must also take the same `std::span<const uint8_t>`, so `out` and `bytes.first(body)` still bind to it. A test should pin `Fnv1a32` on an empty span to 2166136261 and on a few known inputs. It should also check that a replay and a saved match each round-trip, and that flipping one body byte is rejected in a normal build.